A databank can't be opened by dropping it on the main window or the character selector, and passing one on the command line (or opening it from the file manager) does nothing. Either should open the selector with that databank loaded, the same as Load CharDB....

Today the only way to get a databank into the program is the selector's Load CharDB... dialog. FrmTX5 opens the selector through CmdSelectChars_Click, which shows and raises it and sets the status, but nothing hands a path to it. The command line's files list is parsed in main, then ignored. Because the selector already has loadDatabank, I don't want a second load path. FrmTX5 gets an openDatabank(path) that calls CmdSelectChars_Click and then selector()->loadDatabank(path). main calls it with the first file after the window is shown. Both windows register drops through a shared DroppedFile::openOnDrop helper instead of each overriding dragEnterEvent and dropEvent. Only the first command-line file is used.

Edge cases: two dropped URLs or a non-local URL should be refused at drag-enter and change nothing. A missing file should still be accepted and give the usual "An Error occurred loading File:" message, with the stored lists left untouched. Tests should cover these cases on the selector and check that no extra file dialog is asked.